Undo can be fooled: it decides a file is still "as the run left it" from size and modification time, and both can be set back. It should confirm by the content the run wrote. A rename that fails should withdraw the change note, not re-note the old file.

Today StagedRewrite keeps the original's status when checked, the temporary's status once written, and the ChangeNotes keeper. When Rename fails, it notes the original again as it is, provided a note had said it would change. The note format carries only device, inode, size and times. Another program can restore a file's size and time, so the undo side could overwrite a change made since. I am adding a ContentDigest member to StagedRewrite, taken of the new content whenever notes are being taken. The change note then carries the digest, and StillAsNoted can check content, not only metadata.

On a failed rename I write a withdrawn note rather than a fresh "as it is" note. A re-noted status says nothing about content, and withdrawing lets the earlier note hold again. I still need to check that the digest is computed from the bytes actually written to the temporary. Tests should cover three things: a file whose time and size are set back but whose content differs is not put back; a failed Rename leaves a withdrawn note; and older notes without a digest still parse.